When the extract loses the zero-width joiner, Persian form keys miss the spaced spelling that the lists actually use. A non-noun's lemma plus ها, such as سبزها, gets no spaced variant. Verb forms of multi-word lemmas get none either: under ميخ كوبيدن, the form ميخ نميكوبم never yields ميخ نمي كوبم. One cause is that the lemma ميخ itself begins with مي. The spaced spelling should be produced in these cases too, and it should be labelled as the form it really is. A verb whose lemma begins with مي, such as ميراندن, must still keep its مي unsplit.

Today joinerSpelling takes the kind computed for the joined form. It splits off ها only when that kind is Plural, and kindOf gives Plural only for nouns, so سبزها under سبز gets nothing. For verbs it gives up early in three cases: when the whole lemma starts with مي, when the form contains a space, or when the form doesn't start with مي or نمي. That rules out every multi-word verb. ميخ كوبيدن fails on two counts, because its lemma starts with ميخ and its forms have a space. The caller also appends the split with the original form's kind, and that label is computed for the joined spelling, not the split one.

I'll stop passing the kind in. The ها split then depends only on the form being exactly the lemma plus ها, and the caller works out the split's own kind by calling kindOf on the split. I expect that to give form for سبز ها and plural for چشم ها, but kindOf needs a look to confirm it treats the spaced spelling that way. The tests will settle it.

For verbs I'll split the form into words and skip any word that also appears among the lemma's words, so ميخ stays as it is. For each remaining word I try نمي and then مي. I insert a space after the prefix only if the word starts with it, has at least two letters beyond it, and no lemma word starts with that same prefix. Then I rejoin the words and return. This keeps ميراندن → ميراند whole. It also lets نميكوبم split under ميخ كوبيدن, because no lemma word there begins with نمي. Only the first matching word is split, which is enough for the forms in the lists. I could have kept the whole-string prefix check and special-cased a space, but working word by word handles auxiliary constructions like دارم ميروم without extra branches.

The comment at the call site needs rewording to match. Tests should pin four cases. سبزها under a non-noun should give both سبزها and سبز ها as form. چشمها under a noun should give both spellings as plural. ميخ نميكوبم should add ميخ نمي كوبم. ميراند under ميراندن should stay unsplit.